Log entries can include raw line breaks, direction overrides and other control characters taken from descriptions, paths or arguments. One stray line feed starts what looks like a new entry, and only some callers escape their text first. Every text written to the log should stay on its own line, escaped exactly once, and multi-line entries should still read as the lines their writer meant.

Right now DebugLog writes its text as given. Callers that want several lines join them with "\r\n" themselves. entryLinesText escapes each line and joins the result, while the change-record and revert logging join unescaped row lines and paths. Escaping therefore depends on each caller, and nothing stops a forged line. Escaping the finished string inside DebugLog would also escape the joins the callers meant, so the log needs to be told where the line breaks go. I'll add a DebugLog overload that takes a QStringList. It runs escapeControls on each line once and joins with "\r\n". The single-string overload passes through it, so any "\r\n" inside a single string is now escaped too.

entryLinesText then returns the raw lines, so nothing gets escaped twice. keepChangeRecord and logLeft pass lists, and changeRecordLines feeds the fallback record. The existing debug-file test that passed "A\r\nB" switches to a list. New tests pin down a line feed inside a line, a forged timestamped entry, U+202E together with a backslash, and a tab.